Start-up works out the folders and files installed beside the program inside the main window's creation handler, from the raw program path, while the F1 help-key handler is installed separately without that knowledge. Work out the installation once, at program start, and give the same picture to both the help-key handling and the main window.

Today main passes QCoreApplication::applicationFilePath() into startMainWindow. FormCreate builds a Workspace from that path and sets it on the form after setting the help file name through the static HelpKey::setHelpFile(Texts::helpFileName()). installHelpKeyHandler(&app) takes only the application, so help and the window each have their own idea of where things live. I want main to build one Installation from the program file path, hand it to installHelpKeyHandler, and pass it to startMainWindow in place of the path. FormCreate then stores it on the form with setInstallation, and the help file name comes with it. The try/catch that reports "Can't load the help-file" stays around that call, and the signature list still reads signatureDir.

Along with this, the includes move to subfolder paths such as app/, document/, help/, platform/ and ui/. Startup.h now needs Installation instead of QString. HelpKey's signature has to accept the installation; I still need to check its callers. A test should pin down that the help handler and the window receive the same installation built from the program path, and that the signature list still comes from its folder.